Each save routine for the user files (users.dat, settings.dat, hs.dat) repeats its own "path too long" check and warning before writing. The behaviour should be shared in one place so that every save treats an overlong path the same way: write nothing and warn, naming the file. A test should confirm this for settings.

Right now SaveUsers, SaveSettings and SaveHighScores each declare a MAX_PATH buffer, call MakeUserFilePath, and on failure call ReportError with a hand-written "The path of X is too long." message before returning. Only after that does each call WriteUserFile. The three copies differ only in the file name. That leaves room for drift in the message or for a new save path that forgets the check. I want a single helper next to WriteUserFile that takes the bare file name, builds the path, reports the warning with the name filled in through %s, and returns false without writing. Each save then just serializes its bytes and hands them over. I am choosing this over a combined path-building-and-reporting helper because the callers never need the path for anything else.

For the test, I make a user folder 249 units long, which is MAX_PATH - 1 - 10. At that length "error.log" still fits after it but "settings.dat" does not. SaveSettings should then leave the directory holding only error.log, and that log should contain "The path of settings.dat is too long." This shows that the message formatting keeps the old wording and that no temp or partial file is left behind.